The end-to-end test for a missing Setup.txt matches the first transcript line only up to "Warning: The FilesCompressed key". It does not check the rest of the warning text or how the warning box looks. Now that configuration warnings are collected as findings and shown later, the test should pin the full warning and its presentation, so a regression in the shown box gets caught.

At the moment SetupTxtMissingAfterTheWarnings expects two transcript lines. The first only has to contain the caption "Error!" and the start of the FilesCompressed warning. Config loading and validation are moving away from calling the message box service directly. ShowConfigWarning is being replaced by a list of ConfigFinding values that someone shows later. That means the path that turns a finding into a box is new code. If it picked the wrong icon or buttons, or cut the text short, this end-to-end check would still pass. The unit tests no longer look at icon or buttons, because findings carry only caption, text, file, line, section and key.

So I am extending the expected substring. It should now cover the whole message, "(or its text) is not set in SETUP.INI", then "icon":"warning" and "buttons":["OK"]. I will also add a comment saying that a config warning is a warning box with one OK button. The second line, the Setup.txt error, and the line count of two stay as they are. This is the one place that still shows a finding really reaches the user as the same box as before.